When the window runs in Chinese, Qt's built-in dialogs and standard buttons, such as the file dialog's "Look in:" and "Cancel", still appear in English, so the interface is mixed. They should be in Chinese when the Chinese interface is chosen, and stay English otherwise.

Today loadTranslator loads only our own .qm file from translationPath, installs that translator whether or not the load succeeded, and then calls retranslateUi. Qt's own strings, like those under QPlatformTheme and QFileDialog, come from Qt's qtbase translation files. Nothing loads those, so they fall back to English. I pick Qt's file from our file's name rather than from the language id, because translationPath already holds the language choice. A helper in startup returns the qtbase_zh_CN.qm path under Qt's TranslationsPath when our file is lanague_cn.qm, compared without regard to case, and returns empty otherwise.

The window keeps a second QTranslator member. It creates it only once and installs it only when the load succeeds. A failed load is logged with qDebug and the window carries on. With no file loaded, Qt's texts simply stay English. The tests should check that Cancel and Look in: translate to Chinese for language 2052 and stay English for 1033 and 0, and check the helper's results for both of our file names.